The table-driven test that feeds damaged RLE blocks to `DeCompress` checks each refusal by comparing a whole log line character for character. That includes the "ERROR: ** DeCompressBuffer() - " or "ERROR: ** DeCompress() - " prefix, the trailing " **", and quirks such as the space before the comma in "src_len=0 , dest_len=64". Any harmless rewording of these messages therefore breaks the test, even though the decoder still behaves correctly. Damaged blocks should stay covered: each must be refused, leave no compress-buffer lock held, and log its reason. The checks should not depend on the exact layout of the message.

Today `DamagedBlocksAreRefusedWithTheirReason` walks eleven cases. They include a block with no escape codes, an escape table running past the end, runs or esc[0] cut off before their value, runs or literals that overrun the destination, an empty block, a block longer than its buffer, and a negative capacity. For each case it sizes a buffer to exactly `max(nCapacity, block size)` so the sanitiser catches any stray write. It expects `DeCompress` to return 0 and then calls `LogHas` with the full expected line. At the end it checks that `CompressBufferLocks()` is back to 0.

The weak point is `LogHas`. It uses `IndexOf` on the log, so it needs an exact match of the whole line. The useful facts are the function that refused the block, the reason ("Bad Escape Table", "Block Truncated", "Block Overruns Destination", "Bad Sizes") and the numbers involved. The surrounding punctuation, the "**" markers and the odd " , " spacing in the `DeCompress` size message are incidental. As written, the test freezes all of it.

I am taking this test out of this file and adding a helper in the shared test header, `LogMentions`. It takes a list of parts and succeeds if any single log line contains all of them. Requiring every part on the same line keeps the check tight: a reason fragment and a number cannot be satisfied by two unrelated messages. Loosening `LogHas` itself is the wrong move, because other tests probably rely on its exact matching, and `LogCount` depends on exact equality too. I am also making `Prefix` a template over the vector's item type so the rewritten tests can slice vectors other than `Bytes`. Where the damaged-block coverage ends up, and how its cases are phrased with the new helper, I still need to settle. I must not lose any of the eleven cases, including the negative-capacity one, where the buffer size comes from the block length.

The rewritten checks should pin down four things for every case. `DeCompress` returns 0. The log has a line naming the right reason together with the relevant numbers: the escape-code count or token position, `src_len` and `dest_len`. No write goes past the stated capacity. The lock count returns to 0 afterwards. The boundary between the `DeCompressBuffer` checks and the top-level `DeCompress` size checks should remain visible, so a refusal reported from the wrong layer still fails.